The layout contract tests only inspect the layout JSON documents: each tree is well formed, has a root size, and the widgets the screens look up are declared. Nothing checks that the program's own loader, fed the matching .csb files, produces what the screens expect. A screen that looks up a child by name and casts it could still get a null node or a widget of the wrong class, and that would only show up at runtime. I want a test that loads every layout in the contract through the real loader and confirms each looked-up widget exists and has the expected class.

The existing test walks each layout document with checkTree and checks the root for a "size" member. kContract already lists, per layout, a slash-separated path and the type name the screens cast to. So the data I need is there. Only the JSON side is exercised, though. The loader, CSLoader::createNode, and the widget classes it instantiates are never involved. That gap is exactly where a mismatch between document type names and runtime classes would hide.

The test needs a scene environment, so I'll build a fixture on testkit::SceneTest and pull in the scene graph and UI headers. For each distinct layout in kContract I load "<layout>.csb" once and cache it in a map. Many entries share a layout, and reloading per entry would be wasteful. I retain each root while iterating and release all of them at the end. To resolve a path I split it on '/' and call getChildByName one step at a time. That mirrors how the screens look things up, child by child with direct children only, rather than using a recursive search that could find a same-named node elsewhere in the tree.

Checking the type needs care with inheritance. ScrollView probably derives from Layout, and ListView from ScrollView. A bare dynamic_cast would then let a ListView pass as a Layout or a ScrollView. The helper therefore excludes the subclass for "Layout" and "ScrollView", so each name matches exactly the class the contract names. Sprite lives outside the ui namespace. Any type name the helper doesn't recognise returns false, so a new widget type added to the contract fails loudly instead of passing silently.

The test should pin down three things. Every layout loads to a non-null root. Every path resolves, and the assertion message names the layout and path. Every resolved node is of the declared class. A missing node is an ASSERT because casting null is meaningless. A wrong type is an EXPECT, so one run reports every mismatch. I still need to confirm that the .csb files are reachable from the test's working directory.